COMTRADE recordings break after a long outage. Each time stamp is written in microseconds, and the 1999 format allows at most ten digits. A stream that goes quiet for hours and then comes back needs eleven digits, so the file no longer matches the standard. Readers should be able to place every sample at the time it was taken, even after a gap of hours. If a sample's stamp cannot fit even then, the recording should end the way a full file does: with a clear message and every earlier sample kept. Streams at a rate other than the configured one should be described at their own rate and spacing.

The gap tests compare the raw second field of a data line with a microsecond count, for example "249750" for sample 1000 at 4000 samples per second. That holds only while the stamp is microseconds and the configuration's time multiplier is 1. A three-hour outage puts the microsecond value past 9999999999, which is more digits than the field allows. So the unit is the real problem. It is not a matter of formatting.

I want the stamp to count sample spacings and the time multiplier to carry the spacing in microseconds. For 4000 samples per second that is 250. The stamps stay integers, and a reader that multiplies stamp by multiplier, as the standard describes, gets exact times. That lasts roughly 2.5 million seconds at that rate, not about 10,000. I could pick a fixed larger multiplier instead, but that would drop resolution between samples. A stamp per spacing keeps the number of samples and the stamp in step, so a reader can place a sample by either one. Because of this, the tests should stop checking stamp strings and compare times. I am adding a shared helper, `ComtradeTimesUs`, that reads the multiplier from the last configuration line. The existing outage and loss-free tests switch to it with `EXPECT_DOUBLE_EQ`.

To produce a three-hour outage, `StampedSender::Skip` will not do. It generates every skipped sample, and hours at 4000 per second is far too many. I am adding a `Pause(seconds)` that only moves the clock by adding to a paused offset in `Next`, like a sender whose counter stood still. The recorder still counts the samples as lost: the loss message should read 43200000 samples lost with 2000 recorded. The test walks every line and checks that the first 1000 samples sit at i·250 µs and the rest are shifted by exactly the outage.

Even sample-spacing stamps have a last value. If sample 4000 lands exactly on 9999999999, which takes 3999 samples and a pause of 2499999 seconds, it must still be written. The sample after it must end the recording. It should end the same way a full file ends: the "COMTRADE file is full" message first, then the loss report showing 9999996000 lost and 4000 recorded. The line with sample number 3999 carries stamp "3998", and the last line carries "9999999999". The later samples in the delivered block must not be written. Because the writes happen off the feeding thread, the test calls `Settle()` before checking that the tab has stopped recording.

Streams that run at a rate other than the configured frequency also need attention. The configuration's line frequency should probably be the stream's own, since the multiplier and rate come from the stream's spacing. The new test asserts that frequency line and checks times after a half-turn outage created with `Skip`, with a tolerance of 1e-3 µs. The spacing is not always a whole number of microseconds, for example 1e6/4800, so an exact comparison would not hold.

Some test support outside this file changes as well. The recording rig should stamp frames when a start time is set, so that moving `produced` forward creates an outage. The frame-handler test should read times through the multiplier, and the checker's comment should state the ten-digit limit on both fields. The writer must compute the multiplier and stamps to match, and must end the recording on overflow. I still need to check that code path.